The edit control's view limit only covers half of what it should. A single-line edit without ES_AUTOHSCROLL refuses typing past its width, but a multi-line edit without ES_AUTOVSCROLL keeps accepting new lines past its height and scrolls, where it should refuse them, send EN_MAXTEXT and stay at the first line. Multi-line edits with WS_HSCROLL should also respond to WM_HSCROLL by moving the text and sending EN_HSCROLL. Word wrap should break lines only at spaces. Programs that depend on fixed-size entry fields or horizontal scrolling behave wrongly until these match the native control.

The current test, WithoutAutoScrollTheWidthIsTheLimit, covers only the single-line case. It builds an edit with { 10, 10, 50, 33 } and types sixteen digits. It then checks that some but not all of them were kept, that the last notification was EN_MAXTEXT, and that the caret position of the last character is at most x 40. That 40 is a hand-picked number tied to that rectangle. Nothing checks the vertical side. The native control applies the same rule to a multi-line edit without ES_AUTOVSCROLL: once the next line would fall below the format rect, typing stops, EN_MAXTEXT is sent, and the view never scrolls. Our control probably lets the text grow and scrolls instead, so I am adding that case and fixing the behaviour along with it.

I am turning the test into a small table of cases run under SCOPED_TRACE: one line, and many lines typed as "1\r2\r...". Both get a rectangle 50 high, tall enough for a few lines but not eight. I am dropping the fixed 40 in favour of asking EM_GETRECT for the format rectangle and checking that the end point of the kept text lies strictly left of format.right and above format.bottom. That ties the check to whatever margins and font the control actually uses. Checking EM_GETFIRSTVISIBLELINE equals 0 pins down that nothing scrolled to make room, which is the heart of the "no auto-scroll" rule. The upper bound on length becomes c.typed.size() so each case compares against its own input. Each iteration ends with DestroyWindow(parent). I still need to confirm that MakeEdit creates a fresh parent each time, so the second case does not reuse a destroyed window.

The word-wrap test currently asserts that each line start sits at format.left and that the character before each wrapped line start is not 'a'. That catches a cut through "aaaa" words, but it would also pass a break made after some other character. The native control breaks at the space, so I am tightening it to require a space right before every line start after the first. The implementation must keep the space at the end of the previous line rather than dropping it or carrying it onto the next line, and I need to check that the wrapping code does this.

For scrolling, the existing test covers vertical scrolling and the mouse wheel giving EN_VSCROLL. A multi-line edit with WS_HSCROLL and a line longer than its width should move left by a step on SB_LINERIGHT and report EN_HSCROLL. The test records the x of character 0, sends WM_HSCROLL, and expects exactly one EN_HSCROLL and a smaller x. Comparing against the previous position instead of a fixed offset avoids depending on the step size.

On the implementation side, the multi-line insert path needs the same "would it still fit" check the single-line path has. It should apply to typed input, not to WM_SETTEXT. A line break or a wrap that pushes a line past the bottom should reject the whole keystroke. The WM_HSCROLL handler has to update the horizontal offset, redraw, and notify the parent, and it may need to clamp at the longest line's width.

Edge cases worth keeping in mind are a rectangle too small for even one line, and text that is cut off partway through a CR/LF pair. The test's lower bound of more than two characters means at least the first line break survives.